Column titles in the multi-line grid get cut or run into the next column's title. Today a column is only kept at least as wide as the longest single word of its title. That is not enough when the wrapped title needs more lines than the title row is tall, or when a word group that cannot break is wider than its column. The wanted result is that every column is wide enough for its whole title to show inside the title row's height. Users should be able to read every header in full.

Right now DefaultColumnWidth widens a column to the widest word of its title plus 8 pixels. It splits on spaces only and knows nothing about how many lines the header row holds. It also applies only when the model gives no stored width: FitColumns uses a positive Column(column).width as is. WrapCaption now breaks only at blanks, so "ΥΠΟΚ/ΜΑ" or "(*)" stays glued to its neighbour. A title can then wrap into more lines than m_titleHeight shows, and its bottom line is lost, or a line can be wider than the cell. The fix belongs in the title row, which knows how lines are laid out and drawn. I'll give TTitleRow a static FittingWidth that starts from the proposed width. It steps up one pixel at a time until WrapCaption at width - 4 gives no more lines than LinesShown allows, with each trimmed line within width - 4. It stops at the single-line width, where the title always fits.

The line pitch has to agree with paintSection, so I'll pull metrics.height() + 2 out into one LineStep helper used by both. LinesShown never drops below 1, so a very short row still allows one line. FittingWidth never narrows a column: it starts at the given width and only grows. A blank title ends at once.

FitColumns then passes every width through FittingWidth, stored or default, using the header's font and m_titleHeight. The title logic comes out of DefaultColumnWidth. The header also needs the declarations. Tests should cover a narrow proposed width that needs several lines, a title row too short for them, and an unbreakable group. They should also check that a width already wide enough comes back unchanged.